Some keyboard layouts, compose sequences and input tools deliver several characters in a single key event. Today the text box then inserts that text whole, bypassing the key-typed handling and the box filters. Each character should count as its own key stroke, so filters, size limits and calculators behave as they do for typed keys.

The key handling in this header offers only characterCode(const QKeyEvent &), which yields one code per event. When an event's text holds several characters, or control characters next to a printable one, the box treats it as one key and the line edit inserts the whole text, so keyTyped never sees most of it. I'll add a characterCode overload on a QStringView, which gives one UTF-16 unit or, for a surrogate pair, the code of its first unit, and none for a control character. Beside it goes typedCharacters, which splits an event into its characters and drops control characters. It is empty where the code does not come from the text: Ctrl+letter, Backspace, Enter, Escape and Alt chords. The header then needs QStringList and QStringView, not just QtGlobal.

TextBox::keyPressEvent takes the event apart when the list has more than one entry, or one entry that differs from event->text(). Each piece goes through a per-character path that raises keyTyped and honours the handler's reply. Tests should send one event carrying several characters and check that it acts as that many strokes, each filtered and each updating the size box and running the calculator.